The history window test for the object inspector checks that it takes text for colours, font colour, font style, a print-when expression and an unknown property. It does not cover enumeration values such as a label's Alignment or booleans such as WordWrap. Those kinds of value should be covered too. Valid text like "taCenter" or "False" should be accepted and recorded as an undo step. Invalid text like "taMiddle" or "no" should be rejected.

The test feeds the inspector a table of path and text pairs through SetFromText, each with whether it should be accepted. It then checks the component's resulting values and that the undo stack holds one step per accepted value, currently 5. Enumerations and plain booleans are two kinds of property text the inspector has to parse, and the table has none of them. A regression in how enum names or boolean words are read would go unnoticed. I'll add a valid and an invalid row for each. Alignment takes "taCenter" and rejects the unknown name "taMiddle". WordWrap takes "False" and rejects "no", which checks that "no" is not read as a boolean word.

After the loop I check that Alignment is taCenter. WordWrap belongs to the label class, not the base component, so I read it through a qobject_cast to TKVXLabel. This probably assumes the test's component is a label, which I still need to confirm in the fixture. Asserting WordWrap is false only proves something if its default is true, so that needs a look too. The undo count rises to 7, since rejected rows must add no step.